Three places each clear the game to a fresh state with their own copy of the same steps: test setup, the recording player, and the headless program start. The copies have drifted. The test helper zeroes the records and calls ResetModes and ClearMessageLog. The other two zero the records, set cheatMode and eggMode to 0 by hand, and clear the message log. I want one game-level reset that all three share, so a new piece of state only has to be cleared in one place.

Today the test support's ResetGameState mixes two jobs. One is clearing the game: memset of level and hero, ResetModes, ClearMessageLog. The other is test-only preparation: upward hooks, seed 12345, scripted reals, keys, the headless mixer, the screen and tile sheets. The recording player's Play and StartProgramAfresh repeat the game-clearing part with their own memsets and direct writes to cheatMode and eggMode. They probably miss whatever else ResetModes covers. I will move the game part into the start-up module as ResetGameState, next to InstallUpwardHooks. That keeps the name with the game-level meaning. That file then needs <cstring>, core/modes.h and presentation/messages.h.

The test helper keeps its extra work. I rename it to StartTestAfresh so it is clearly the test's wrapper. It calls InstallUpwardHooks first and then the new ResetGameState, so ResetModes and ClearMessageLog now run before the seeding rather than after the sound reset. Every test caller changes to the new name: GameTest::SetUp, and the loops in the door, stocking, monster-defence, catalogue and save tests. Play and StartProgramAfresh call ResetGameState directly. The existing tests and recordings should behave the same. The saved-game round trip is the one that most needs to keep passing.